The import command always guesses whether the first row of a CSV or TSV list names the columns or already holds words. When the guess is wrong, the user cannot correct it. Importing a list again into a unit also adds every pair a second time, and nothing says so. Add `--header` and `--no-header` so the user can state what the first row is. Add `--skip-existing` to leave out pairs the unit already holds. After the import, report how many pairs were already in the unit, so repeated imports stop silently filling units with duplicates.

Today `importList` passes the list and the unit straight to `WordExchange::importFile` with `std::nullopt` as the choice. So the whole decision about the header row, and probably the languages taken from it, is made inside that call. The command line has no way to correct it. The result it prints covers imported, skipped and cut rows, but not how many pairs match what the unit already holds. The import dialog can now count those pairs and offer to skip them, and `ImportResult` carries an `existing` count with `ImportChoice` carrying `skipExisting`. The command line should expose the same thing.

To influence the choice, I need the table before importing. So I read it myself with `WordExchange::readFile(list, WordExchange::formatOf(list))`. I start from `WordImporter::suggest(table)` and adjust only what the flags say. Then I hand table and choice to `WordImporter::importInto`, keeping the same progress callback. Starting from the suggestion keeps the column and language guessing the dialog also uses, instead of rebuilding it. A small free function, `importChoice`, holds the adjustment so `importList` stays readable. A three-state enum expresses "guessed, given, none" more clearly than two booleans.

The flags must be taken out of the argument list before `oneSourceTo` runs, because it most likely rejects unknown options, the way `refuseOptions` does. Mutual exclusion needs care. The conditional takes `--header` first and only then looks for `--no-header`. So if both are given, `--no-header` is still in the list, and I check for it explicitly and raise a usage error. `--skip-existing` is taken independently. The help text gains lines for the three options under `import`.

Several edge cases matter. KVTML files carry their own languages in `columnLanguages`, and a header row means nothing there. So when a header flag is given and the table has languages, I refuse with a usage error rather than ignoring the flag. With `--no-header`, the suggestion may have treated the first row as a header and read languages from it. Those languages came from words, so I reset native and foreign to 0. With `--header` where the suggestion saw no header, I just set the flag. The languages stay whatever `suggest` found, probably 0.

The default for `--skip-existing` on the command line is off, so existing pairs are still added as before. To make that visible, I print the existing count whenever it is above zero. The note says either that the pairs were left out, or that they were added again and `--skip-existing` would leave them out. That way a user who re-imports by accident learns about it without the behaviour silently changing.

Tests should pin down several things:
- `--header` and `--no-header` together fail with a usage error.
- Either flag on a `.kvtml` list fails.
- `--no-header` on a list whose first row looks like language names imports that row as a pair and leaves the languages unset.
- `--header` drops a first row the guess would have kept.
- `--skip-existing` leaves out matching pairs, and the "Already in the unit" line appears with the right suffix.
- Without the flag, the pairs are added again and the hint is printed.